The edge-offset helpers that compute a chamfer's corner displacements currently reach the host's mesh-edit operation through the buffered model. This ties the host edit session to the model object. The wanted outcome is that these helpers, like the survey, pairing and strip passes around them, get the host session and the model from one explicit edit context. Host access should no longer hang off the model. The geometry and results must stay exactly as they are.

Right now EdgePolyNormal takes a BufModel and pulls its HostMeshEditOp from model->edit to ask the host for the polygon normal. OffsetEdgePoints also takes the model. It passes the model to HostPointPosition for the edge's four host points (a, b, previous, next), and it still needs the model itself to move points through MoveEdgePoints. The rest of the code is moving to an EditContext that carries both the edit op and the model. GetPolyInfo, LineListPass, LineInfoPass, MakePairPolyInfo, the strip pass and MonitorStep are changing that way, and HostPointPosition probably takes the context now as well. So these two functions have to follow, or the callers would have to dig the model back out.

I'll make both functions take the context. EdgePolyNormal reads ctx->edit. OffsetEdgePoints takes a local model from ctx->model for the unchanged geometry and move code, and passes ctx to the host lookups. I prefer that local over rewriting every model use, because it keeps the body identical. The callers in the strip pass (PlanMoves and MoveRecord) pass pass->ctx, so StripPass needs to carry the context. Nothing else should change: the early return when any host position lookup fails, and the normal fallback when polyNormal fails. A test should check that chamfer output, including the moved point positions, is the same before and after for an ordinary edge. It should also cover an edge whose neighbour point the host cannot resolve, which must still be left untouched.